The research window is opened with nothing but a site id, and it looks up the address again itself. If another program replaces the site under that id in the meantime, the window shows and fetches keywords for a different site than the one the user clicked. The window should show exactly the site the opener's row showed. If the file no longer holds that site, the window should say it is gone, once, and show or fetch nothing of another site.

Today WNDResearch::ShowME takes a qint64 id. showSite then sets mShownUrl from MyDB().GetURLForId(UrlId) and calls DisplayKeywords(UrlId) without any check. The address and keywords therefore belong to whatever site holds the id when the file answers. A site that was swapped in this way is never seen as gone, and siteShown may even start a suggestion run for the wrong site. I'll change ShowME to take a ShownRow, so UrlId and mShownUrl come from the opener's row. The wiring lambdas and the tools and export windows switch to ShownRow as well, and the tests hand over heldSite(...). showSite then stops looking the address up. It asks ShownRowIsThere(shownSite()) before reading keywords and again after, because another program can replace the site between those two reads. If the answer is Gone, it calls siteGone() and returns false, so nothing that was read is shown and no run starts.

There is another edge case. When the read meets another program's lock, the answer is neither Written nor Gone, and the partly listed keywords can't be trusted. So the list is cleared before ReadAgainLater tries again. Tests should pin down three things. A missing site is told gone once and nothing is fetched. Showing a second site mid-run still works. Showing an analysed site again starts no run.